The open-for-reading logic exists twice, once in the duplicate hasher's openRegularFile and once in the clone code's openExamined. That logic opens without following a final link, without waiting on pipes or devices, and with O_NOATIME falling back when EPERM. Each copy closes its descriptors by hand on every early exit, and the clone code also has its own small descriptor wrapper. I want one shared opener and automatic closing, so the two paths cannot drift apart and no exit path leaks a descriptor.

Today openRegularFile builds the flags O_RDONLY, O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It tries them with O_NOATIME first and retries without it on EPERM. It then fstats the result and calls ::close itself when the file is not regular. hashFile takes the raw int, runs digestOf and closes by hand. openExamined in the clone code repeats the same open sequence and has three separate close calls before it throws. Its caller wraps the result in a local Descriptor struct. Every new exit point is one more place to forget a close.

The project already has an RAII Fd class. I'll add openForReading(path) next to it. It returns an empty Fd with errno left set, because openExamined reads errno right after a failed open to tell ELOOP, ENOENT, ENOTDIR and ENXIO apart from other errors. Both functions then return Fd. openRegularFile just returns an empty Fd when the open fails, the fstat fails, or the file is not regular. hashFile keeps its nullopt result and calls digestOf(fd.get(), limit), and the Fd closes itself when it goes out of scope.

In the clone code, Descriptor goes away and callers use .get(). Tests should check these cases. Hashing a symlink, a FIFO or a directory gives nullopt without blocking. Files we don't own still open without O_NOATIME. openExamined still reports notRegularFile for a link that replaced the file.